The document information dialog's "Encryption" row shows the rendering library's own English text unchanged. It is not translated, and it does not say plainly how a PDF is protected. For an encrypted PDF, the row should name the method in our own words, such as "AES, 256-bit key" or "RC4, 40-bit key". Where streams and strings use different methods, it should say so. An unencrypted document should read "None" in the interface's language. This matters because users of a translated interface currently see a raw library string in an otherwise localized dialog.

Today add_info_rows reads each metadata key with lookup_metadata, makes the buffer valid UTF-8, and for date keys sends it through format_pdf_date. FZ_META_ENCRYPTION gets no such treatment, so whatever the library writes is shown directly. That text is English and is not ours to translate. I could try to parse or translate the library's string, but its wording isn't something we control. For a PDF, the security handler can tell me what I need: pdf_specifics gives the pdf_document, and from its crypt I can ask pdf_crypt_stream_method, pdf_crypt_string_method and pdf_crypt_length. So I'll build the row text from those and only fall back to the library's string for documents that aren't PDFs.

The library names methods "RC4", "AES", "None" or "Unknown". I keep the cipher names as they are. "None" becomes a translated "no encryption", and anything else becomes "unknown method". When the stream and string methods match, I print one method, adding ", N-bit key" only when the length is positive. If both are "None", I print only the method with no key length. When they differ, I write "X for streams, Y for strings" and again add the key length when it is known. A PDF with no crypt object shows a translated "None" no matter what the library says. A non-PDF shows a translated "None" when the library says "None", and otherwise shows its text unchanged. The hook goes into add_info_rows as a branch ahead of the date handling, and it frees the intermediate string.

The test should write fixture PDFs that open without a password, having only an owner password, using PDF_ENCRYPT_AES_256, AES_128, RC4_128 and RC4_40. It should then check that the "Encryption" row reads "AES, 256-bit key", "AES, 128-bit key", "RC4, 128-bit key" and "RC4, 40-bit key". The fixture helper probably needs encrypt_method and owner_password fields, which still needs a look.